Long operations such as reading the project's texts, exporting or importing text through a workbook or another database, and reading a script run without a title telling the user what is happening. Each should report its progress under a readable name that includes the file involved.

Today the only task title among these user-facing texts is TaskWriteTranslations. Elsewhere, progress is reported without any name. TextTableRows::fill calls progress directly on its own percentage step. DatabaseExport::run shows nothing until its closing message. The workbook and database imports carry no title either. I want callers to open a titled task, so each operation needs its wording here. These texts are inline constexpr char constants, with %1 filled in by fillPlaceholders, the same as the other texts in this group. I am keeping the strings here, not as literals at the call sites, so all wording stays in one place.

TaskReadTexts takes no placeholder. The others take a single path as %1. The workbook import and the database import share the text "Import text from %1", because the path already tells them apart. TaskReadScript should end up in a script reader, and I still need to check that caller. A test should check that each caller supplies exactly one argument where %1 appears, and that the filled title contains the path.